Checking whether a remote file exists is slow on servers that answer none of MLST, SIZE or NLST for a single file name: every check falls back to listing the whole folder. A rename also trusts a single "not there" answer for its target, so one wrong answer could let the server silently overwrite a file. In addition, asking a file's size costs an extra command, and some servers refuse SIZE in text mode. Existence checks should take one round trip on such servers, renames should confirm the target is free, and size questions should be cheap.

Today NameThere asks of one name MLST, SIZE, then NLST name, with one the server has shown it answers for the folder asked first. Once the server has shown that a question answers for files in a folder, it is trusted there. When none of the three tells, the code falls back to Listed, the folder's whole listing. A server that knows none of the three for files therefore pays a full listing on every Exists. LIST name is a fourth question that such servers usually do answer, because the long line it returns names the file. I will add it as a new LongListing question in FtpKnowledge. Like the others, it is shown for a folder by a file known there: LongListed records the file whose line LIST gave, and Own counts that line the way it counts a size from SIZE. The client gets LongListingOf and AskLongListing, and OwnSize's existing LIST name path can probably share them.

For Rename I want two answers before treating `to` as free, because a single wrong "not there" means a silent overwrite. NameThere therefore gets a `twice` flag. A "not there" is then asked again through NotThereAgain, which knows the first question and the order, so the second answer comes from another question shown for files in that folder. The second answer may be a refusal. The header comment on Rename has to say this.

For sizes, libcurl's own SIZE asks REST afterwards, and in text mode some servers refuse SIZE. I will track a binary_ flag and send a bare SIZE through QuoteReplies only when the connection is known to be in TYPE I. The flag has to be reset in Connect and Disconnect, before listings, and in Perform whenever CURLINFO_NUM_CONNECTS reports a new connection or the operation failed. It is set true only after a successful get or put.

Tests should pin down several things. The knowledge test's question order should end with "LIST b" after NLST. Feed needs LISTED, NOSIZE and NONLST steps, so the test can cover a server that knows none of the first three for files. A rename test should check that one "not there" alone does not free the target.